Adding an option to tenscalc or fiberwalk takes edits in two unrelated places today. The option is declared in the program's options class, but its place in the help is set by a separate table that lives elsewhere: in the command-line parser for tenscalc and in the tracking settings for fiberwalk. The header comments even send readers to those other classes to find the order. Declaring an option and fixing its place in the help should happen in one spot, so a new option cannot be declared and then left out of the help or the parsing.

Right now TenscalcCommandLine::Options() builds a static OptionTable from TenscalcOptions, AcquisitionOptions, OrientationOptions and StandardOptions entries. Parse hands that table to CommandLineOpening::Open. TrackingSettings::Options() does the same for fiberwalk, using TrackingOptions, StandardOptions and ::OrientationOptions. The settings class has its own member struct named OrientationOptions, so the code has to reach the global one explicitly. The options headers describe their own entries but say the order of the help lives in the other class. That split is the real trouble: someone declares a kSomething and forgets the table.

My plan is to move each table onto its options class as a static Table(), with the help order left exactly as it is, and have Parse and FromCommandLine pass TenscalcOptions::Table() and TrackingOptions::Table(). I could keep Options() as a thin forwarder, but that just leaves two names for one thing. The parsing classes then stop needing OptionTable.h and OrientationOptions.h. The options headers pull in OptionTable.h, and their opening comments should say that a new option is one entry plus its place in the table. The definitions of Table() go in the matching source files. Those files will need the acquisition, orientation and standard options headers, and in fiberwalk's case there is no longer a clash between the two OrientationOptions names.

Order matters because the help is printed from the table, which carries the comment "Added after the help above, which stays as it is". So the entries have to move over exactly, with none lost or reordered. I should search for any other caller of Options(). A test should compare the --help output of both programs before and after the move, and check that every declared option is still accepted.